When a summary statistic has the same value on every accepted line, or differs only by rounding noise, the regression adjustment of a population's posterior values can shift them or turn them into NaN. Such a statistic carries no information and should leave the adjusted values untouched. Callers also need to know when an adjusted value is not finite.

Right now adjust_population returns nothing. The fit takes the statistics as they come from fill_design, and adjust_values subtracts each column times its coefficient from the logit. A column that is constant over the lines with positive weight is collinear with the intercept. The solver can then split the intercept between the two, and the values move. Residues like -1.1e-16 that happen to follow the residuals are worse, because the fit chases them and ends up with huge coefficients. I summarise each column over the weighed lines only, treating a weight at or below zero as none. I drop a column whose spread is within a small relative tolerance. The columns I keep are centred on their weighted mean, so they are orthogonal to the intercept. I also set a tighter singular-value cutoff as a backstop for columns that duplicate one another.

Both adjust_values and adjust_population return false when any adjusted value is not finite, so callers probably need updating to check that result. The tests should show three things. First, a constant column, a column of rounding residues, or a column that is constant only where lines are weighed, placed at any position, gives the same values as the fit without it. Second, repeated statistics give the values of the fit that uses each statistic once. Third, the function still returns true in these cases.